When a test program is stopped by SIGTERM, SIGINT or SIGHUP, or by its --ce_test_limit, it does not reliably clean up. Once a test runs a program, the platform puts its own handlers for those signals in place of the test program's, so a stop no longer ends what was started or removes temporary folders. Tests that signal their own running program, to check how it takes the signal, need it to reach the platform instead. Files that tools or killed children leave in TMPDIR are never removed. A stopped run should leave nothing behind, and a normal run should report what its tests left.

Today the test main sets up a pipe and installs a plain handler for SIGTERM, SIGINT and SIGHUP that writes the signal's number into it. A detached thread polls the pipe, or waits out the limit, then cleans up and calls _exit(1). The TempDevice is held in a unique_ptr, so it is created only when this is not a death-test child. The handler is installed once, at startup, and nothing keeps it in place afterwards.

The handler is lost because of the platform. When a test runs a program, the platform installs its own handlers for the end signals as that program's close, and it does this when the first program starts. That replaces ours. From then on an outside SIGTERM goes to the platform, and neither the watcher nor the cleanup runs. A second problem is delivery. A signal from outside goes to some thread that does not block it. If the threads that started the program block these signals, delivery can be held up or go somewhere unhelpful.

My fix is to have the platform's handlers installed first, through a new public call in ce::testing that forwards to the program layer. Then I install ours on top and keep the old actions in a per-signal table. This turns the order around, and no later program start can take the signals away from us. I also have to avoid breaking tests that raise or kill their own process to watch a running program close. So the handler uses SA_SIGINFO and checks the sender. If si_pid is our own pid and si_code is SI_USER, SI_TKILL or SI_QUEUE, the signal goes to the saved platform action, either its sa_sigaction or its plain sa_handler. Every other signal, and any self-sent one whose saved action is SIG_DFL or SIG_IGN, still goes into the pipe as a stop. The watcher thread unblocks the three signals for itself, so at least one thread always takes them. I prefer this to reinstalling our handler after each program start, which would leave gaps and need hooks into the platform.

For leftovers, I create a private folder under the current temp directory with mkdtemp and point TMPDIR at it. The test program and everything it starts then write there. I register the folder with RemoveIfStopped so the stop path deletes it whole. Whether the temp_device.h helpers RemoveIfStopped and ForgetFolder already exist, or need adding there, still needs a look. If mkdtemp fails, I go on without the folder and skip the rest of this.

For a normal end, I restore TMPDIR first, unsetting it if it was unset before. Then I make the folder forgotten by the stop path and try to remove it. If it is already empty, it goes. If the removal fails because it is not empty, I print the folder's name and each entry in it to stderr, so the run can see what leaked. The TempDevice moves into a scope that ends before this, so its cleanup runs first. The death-test child now simply returns RUN_ALL_TESTS with no watcher and no folder of its own, which keeps the old behaviour for it.

Tests should cover four cases. An outside SIGTERM after a test has started a program must still remove the temp folder and name the running test. A test that raises SIGTERM in its own process must reach the platform's close and must not stop the run. A file left in TMPDIR must be reported at a normal end. A clean run must leave no folder behind.